The compile-time soundness check over the command table fails to build under some sanitizer configurations. It compares handler function pointers against null, and under those builds that is not a constant expression. The table should still be checked in every build, and a missing or misplaced handler should still be caught.

Today rows_are_sound runs at compile time over kCommands. For each row it checks four things: the kind is unique, nonzero and no higher than kMaxKind; a Read road has a read handler and only then; a Write road has a write handler and only then; and the roles match the access, with no ROLE_NONE bit. The two handler checks compare function pointers against nullptr. Under some sanitizers a function's address is not a core constant, so constant evaluation of the whole function fails and the build breaks. Keeping the check behind a sanitizer macro would split the rule by build, so I'm dropping only those two comparisons from the constexpr check. The kind and role checks have no such problem and stay at compile time.

The comment must state that the road/handler pairing now lives in a unit test. That test needs to walk kCommands at runtime. It should assert that read is non-null exactly when road is Road::Read, and that write is non-null exactly when road is Road::Write. I still need to look at whether that test exists or has to be written.